When the settings window fails to load its values, the failure is swallowed and nothing is recorded. When saving fails, the box is shown but no log entry is written. Both failures should leave a line in the error log, with the failing statement when the database was at fault, so IT has something to look at.

Today Form_Load in frmSettings catches any std::exception and does nothing, so a broken settings read disappears without a trace. cmdSave_Click works out the text itself with a dynamic_cast to db::Error, shows a Critical box titled "Notification.", and then unloads. It never logs. Other forms, such as the general ShowError and the patient profile save, are moving to shared helpers in ui/ErrorBox.h that log and show together. Copying the cast-and-log code into this form would add one more place where the rule "every box is also a log line" can drift.

I'll include ui/ErrorBox.h. The save path will use showErrorBox with errorMessage(e) and the exception, keeping the title "Notification." and the Critical icon. It will still unload and return afterwards. Form_Load will stay quiet to the user and only log, through logErrorLine. I still need to check that logErrorLine pulls out the db::Error statement the way showErrorBox does. A test should check that a failing load leaves a log line and shows no box, and that a failing save logs once and still closes the window.